When the player window returns to its stored position, it can end up partly or wholly off the screens. This happens when a new skin gives it a larger face, or when a screen has been taken away or made smaller. The window should always come back fully onto the screens that are there now, so the user can reach it.

Today PlacementRestore takes the window's screen and asks StrtMO::WindowPlaceRead for a stored position keyed on that screen's width. If there is one, it moves the window there. Matching on width alone only guards against a different screen width. It does not catch a face that has grown under a new skin, a monitor that has been unplugged, or a screen whose height has shrunk. In those cases the stored spot can leave part of the frame outside every screen's available area.

My plan is to call the shared forms::OnScreenKeep after the move. It looks at the frame geometry against all screens' available geometry and only moves the window if part of it is uncovered. The same helper also serves the AVI window, and its OnScreenPlace serves the genre picker, so this one rule stays in one place and is not repeated per window. I call it even when nothing was stored, because the default spot can be off-screen too.

A test of OnScreenPlace should pin down several cases:
- A frame that is already covered stays exactly where it is.
- A frame that overhangs is pulled into the screen it overlaps most.
- A frame touching no screen goes to the nearest one.
- A frame larger than its screen keeps its top-left corner inside.